Clicking an item in the tray menu can change the connection, and the tray menu gets rebuilt while that click is still being handled. Today this can destroy the menu Qt is still working in and crash the app. Clicking a menu item must never bring the app down.

Right now setMenu builds a fresh QMenu, hands it to m_icon through setContextMenu, and then moves it into m_menu. That move destroys the old menu on the spot. Usually that is harmless. But an item's handler can change the connection, and the menu follows the connection synchronously, inside the triggered delivery. At that point Qt's menu code and the clicked QAction from the old menu are still further down the stack, so destroying the menu there pulls them out from under Qt.

The fix is for the new menu to take over at once and for the old one to be released from the unique_ptr and handed to deleteLater. It then dies only once control is back in the event loop. Swapping the order around would not help, because the destruction would still happen mid-click. The first setMenu has no old menu to defer, so I check m_menu first. I'll leave a comment explaining why the deletion is deferred.

A test could trigger an action whose handler calls setMenu again. It should pin down that the action survives its own delivery, and that the old menu is gone after events are processed. The new menu() and iconGeometry() accessors probably exist to support such tests.